Every request that reads the database today holds a server thread until PostgreSQL answers, and it takes a pooled connection for that whole time. Under many concurrent signed-in users, simple reads such as fetching one's own account or the pricing list queue behind each other, and throughput is capped by the thread count. Reads should no longer block a thread while the database is slow. Each user must still get their own data however answers interleave. If the database drops its connections, requests in flight should fail with the API's normal error body and later requests should be served again.

Right now the PostgreSQL connection's run path converts each parameter to text by hand. It keeps a vector of strings and a vector of C pointers, leaving nulls for null values, and hands those to exec_prepared, either inside the open work or in a throwaway nontransaction. open_postgres builds the Database with only the blocking connection factory and an idle limit of 64. Database is gaining a read() path that can be served asynchronously on the HTTP server's io_context. It takes an optional ReadsFactory, and the router now answers through a callback, so PostgreSQL has to supply such a factory. I'll pass a lambda that captures conninfo and calls make_postgres_reads with the io_context and the connection count. The async reads code needs the same text conversion of parameters, so I'm moving it out of this file into a shared TextParams. Both paths then encode int64, string and null the same way, and exec_prepared takes text.values.

I'm keeping the blocking connection as it is. Transactions and writes still need it, and the connect-on-open check with the empty with() call stays. SQLite simply gets no reads factory and falls back to running on a pooled connection. The edge cases I worry about are broken connections in the async path and answers landing on the wrong request. Tests should cover two things: concurrent readers each seeing their own account, and a pg_terminate_backend sweep under a running server. After the sweep, failures should be 500 INTERNAL and most later requests should succeed.